The installer reports file-system failures by clearing a global error number before each DOS call and reading it back afterwards. This is fragile. A call that fails without setting the number shows error 0 in the report. An unrelated call in between can overwrite the value. Every call site also has to remember to clear it first. I want each file operation (rename, make directory, set executable, directory scans, temp directory creation) to hand back its own outcome together with the DOS error number. Install and unpack failures should then always name the error that actually happened.

Today the dos layer answers with a bool and leaves the reason in the global dos::doserrno. The installer code works around this by writing dos::doserrno = 0 right before a call and reading it right after. This happens in install_build, in the directory branch and the rename in move_into_place, in backup_old_file, and in make_temp_dir. unpack_all goes further: it reads the global after make_temp_dir has returned an empty std::optional, trusting that nothing touched it in between. The error travels separately from the result, and the correctness of every failure message depends on call ordering that nothing enforces.

The fix is to let the dos functions return a dos::Status that carries the error number. The platform header is switching make_directory, rename_path, clear_attributes, remove_file, to_host_path and the rest over to Status, built from status_of or last_failure. Status converts to bool, so plain truth tests keep reading naturally, and number() gives the value to report. I prefer this to a helper that snapshots doserrno after each call, because the snapshot would still depend on the callee setting the global. With Status the value is bound to the call that produced it. is_directory and path_exists stay bool, so where a missing directory has to be created I pick between a default Status{} (success) and the result of make_directory.

In install_build the old condition was !rename_path || !set_executable on one line, with short-circuiting. I keep the order explicit. set_executable runs only if the rename succeeded, and done keeps whichever step failed first, so fail_installing gets that step's number rather than a shared global. backup_old_file becomes a direct return of the rename's number(). That relies on a successful Status giving 0, which the old "? 0 : doserrno" form also returned. The directory scans in check_existing and move_into_place hold the result of scan.first/next in a Status inside the for header; the loop logic is unchanged.

make_temp_dir needs to report why it gave up, so it returns dos::Result<std::string> instead of std::optional. It keeps the Status of the most recent make_directory attempt and returns that after the loop. The reported error is then the one from the last temp.NNN name tried, which matches what the global used to hold. unpack_all passes made.error() to error_report instead of reading dos::doserrno.

Other callers change along with this. make_target_dir in the setup screen uses the same is_directory-or-make_directory pattern, and drive_selectable now calls .ok() on to_host_path. The header comments still speak of "false with doserrno". They should probably be reworded later. Any remaining caller that compares these functions to bool or reads the global should be checked across the project.

A test should pin down a few things. A rename refused because the target exists without replace should report 35 through move_into_place's first failure. A failing set_executable after a good rename should report its own number. backup_old_file should return 0 on success. When every temp directory name is already taken, unpack_all's message should carry the number from the final attempt, not 0.